The catalog server can already follow a repository and ingest fleet reports, but it cannot stage a catalog change across the fleet. Every follower publication goes to every client at once. Operators need staged rollouts: a new catalog revision reaches a subset of the fleet first, and it advances or halts depending on what the fleet reports back. Operators also need to manage rollouts in three places: from the command line against the fleet database, the same way `report` works, from the interactive console, and in the running server. A bad catalog should not reach every machine at once.

Today main parses options and handles the `report` subcommand by calling FleetReport::run on the fleet database. It then starts the server and the fleet ingest. If a repository is configured, it builds a RepositoryFollower through makeFollower, which fills a Settings struct from options only. After that the serving threads run heartbeats and the console. Nothing sits between what the follower publishes and what the fleet receives, and nothing periodically compares fleet reports against a staged target. That gap is why everything ships to everyone at once.

I plan a RolloutService object that owns this logic, so main only wires it in. For the CLI, I add a RolloutService::subcommand hook right after the `report` check. It takes the positional arguments and the fleet database, and returns a negative value when the arguments are not a rollout command, so main falls through to `make-key` and the rest. Otherwise main returns its status. In the server, the service starts after the server and fleet exist, because it needs both, and it reports startup failure through the same complain/return 1 path. It registers its commands on server.console(). makeFollower gains a const RolloutService reference and lets the service adjust the follower Settings before the option-derived fields are assigned. I still need to check that follow() doesn't set checks, repository or overrides, because the later assignments would overwrite them. A one-second threads.every tick calls look() so progress decisions happen while the server is serving. The alternative was to hook rollout state into the heartbeat lambda, but that would couple two cadences.

The service has to exist even when no repository is configured, so the follower branch can't own it. Tests should pin down three things: a non-rollout positional falls through to normal startup, a start failure exits with 1, and a follower built with an active rollout publishes only to the staged subset. The header and any option for `rollout` in ServerOptions also need to exist.